Reading an update description can hang when the server sends a huge FileCount, such as 2147483647. The reader then asks for that many file names and re-reads the file for each one. The file comes from a server, so a damaged or hostile one must not stall the updater. The reader should finish quickly, keep the names that are really listed, and have CheckNames refuse the description.

Today TUpdateDescription::Read takes FileCount from the IDE section and loops up to that count. Each pass calls readString twice, once for File_%1 and once for CFile_%1. The count is trusted, and each lookup goes back through the ini, so a forged count of about two billion turns into billions of lookups. I will read the section once with sectionValues and build a hash keyed on the case-folded key, with the last of equal keys winning. Each name then becomes one hash lookup, and keys still match case-insensitively, so file_1 and CFILE_1 still count. I also clamp the loop to entries.size() / 2 + 1. A section cannot hold more File_n/CFile_n pairs than half its entries. A fixed cap would be arbitrary, and it could still be large or cut off a real list. With the extra slot, a count that runs past the listed pairs always produces at least one empty entry, and CheckNames already refuses that.

The test writes a section with Url, FileCount, two mixed-case pairs and FileCount=2147483647. It checks that the first two Files and CFiles are right and that the list size stays between 3 and 4. That range leaves room for exactly how many entries the section reads. It also pins CheckNames' exact refusal naming "" as File_2.